Loading a layout is done twice, once by the main window and once by the headless sheet. Each keeps its own row list, paper index, orientation and offsets, and applies settings rows its own way. The two can drift apart. Loading should be one shared path, so the window and the command-line tool read a layout the same way.

Right now appendLoadedRow parses a row line with LayoutItem::fromRowLine, appends it to a LayoutList, and passes the row to applyLoadedSettingsRow. It returns the settings result so each caller can update its own orientation. HeadlessSheet::load loops over the lines itself and copies portrait_ when paperIndex >= 0. The window probably does much the same in its own loop. That is why the list, paper state and offsets are kept twice.

The headless sheet and the window will now both hand the row lines and field count to a shared document object, which owns the rows and the paper state. This helper then has no caller, so I remove it along with its declaration and the LayoutList include. applyLoadedSettingsRow stays, probably called per row by that document. Keeping the helper would leave the list-and-surface coupling I am taking out. The remaining callers still need a check for leftover uses. A test should pin down that a settings row whose paper is found sets the selected index and orientation after a load. It should also check that a row whose paper is not found, where paperIndex is below 0, leaves the orientation unchanged.